The comThread worker exposes its link state as public fields, such as the register table, identity, log configuration and record counts. The window and other classes read and write them directly, outside any stated rule. That state should only be reachable through read accessors and setters. The threading contract must then say who may change what, and when.

AnalyzerLink reaches straight into its worker today. identity() returns worker.deviceId, table() dereferences worker.regTable, configuration() returns worker.logConfig, and recordCount() indexes worker.sectorCount with size_t(area). These are the same raw fields the worker's thread writes during transactions. If they stay public, any caller can depend on their layout or write them without waiting for a request to finish. The worker is gaining read accessors for this state: identity(), registerTable(), configuration() and recordCount(). Its threading comment is being extended to state the rules for the setters, and the fields themselves are probably leaving the public part of the class. So every outside reader has to move over to the accessors, AnalyzerLink included.

I'll simply forward to the matching accessor and keep AnalyzerLink's own method names and return types unchanged, so its callers are not touched. One edge case needs care. registerTable() returns a pointer that stays null until the ratios have been read, and table() still dereferences it without a check, exactly as before. Any caller of table() should probably be checked to confirm it runs only after a successful readConfiguration. For recordCount(), the area index keeps the same size_t cast inside the worker. The fuzz harness and the window are moving to the same accessors. A test should confirm that AnalyzerLink still reports the same identity, configuration and counts after the readings complete.